The message kinds handed to the operator dialog are plain integers, so any number gets through. An unknown one quietly ends up as a captionless notice. The kind should be a distinct type the compiler checks, keeping the numbers the dialog has always used, so a wrong kind cannot be passed.

Today `Operator::ask` takes an `int kind`, and the kinds are an unscoped enum, `MessageKinds`, whose `MsgError`, `MsgInputError`, `MsgQuestion`, `MsgNotice` and `MsgRetry` convert silently to int. `TFormQues::setMessage` also takes an int, and its `default` branch treats `MsgNotice` and "anything unknown" alike. A typo or a stray number therefore shows a blank-captioned acknowledge dialog and never fails to compile. The global `MessageKind` is an int too, starting at 0, which is not a kind at all.

I'll replace it with a scoped `enum class MsgKind` and keep the values 1, 2, 3, 6 and 7, since those are the numbers the dialog has always been given. Comments should note each kind's caption and buttons. A scoped enum is better than a typedef over int because it blocks implicit conversion. With it, `setMessage` can list every case, including `Notice`, instead of relying on `default`, and the compiler can warn on a missing case. `MessageKind` should start at `MsgKind::Notice`. Every caller and the tests' case tables, such as the refusal cases in the connect-dialog and all-param tests, need to switch to `MsgKind::…`. Any code that does arithmetic on or stores the kind as an int still needs a look. The tests should still pin down the exact kind, and both lines, for each refusal.